A call's submission history puts every receipt's full list of warning texts into one response. A faulty or hostile log can carry tens of thousands of long warnings, and a call may have several such logs, so the history answer can grow very large. That cost buys nothing, because a list only needs to show how many warnings each log drew. The history should carry a count per submission. The receipt for a single log, the uploader's own answer, should keep its warnings in full.

Today one function, ReceiptJson, builds every receipt. It always writes "warnings" as the full text array from row.Warnings. HistoryJson calls it for each row a call has, so the list repeats every warning of every log. The database side is moving the same way. SubmissionRow gains a WarningCount, and Warnings becomes filled only by Find. History, All and Current return the count with empty text. Under that change the current history would quietly show empty warning arrays, which reads as "no warnings". So the receipt has to switch to the count.

I'll move the body into a file-local ReceiptObject that takes a `whole` flag. With `whole` set it writes "warnings" with the text array. Without it, it writes "warning_count" as a number. The key stays a defaulted parameter and is written only when non-empty. The public ReceiptJson stays as it is and forwards with `whole` true, so its callers keep the single-log answer unchanged. HistoryJson passes false and no key. I prefer this to keeping "warnings" and emitting an empty array in lists, because an empty array there would lie. I also prefer it to a second public function, since only this file builds history. Clients reading "warnings" from the history will probably need a look, because the field name changes there.

The CSV export already moves to WarningCount the same way. Tests should pin three things: a history receipt carries "warning_count" with the stored count and no "warnings" key; ReceiptJson for a found row still lists the texts; and the resubmission key never appears in a history entry.